The launcher settings file is rewritten at every start and end of the player, and each rewrite is forced to disk. That costs time and wears storage for no gain. Unchanged settings should leave the file untouched, and a real change should still never leave a half-written file.

Today LauncherSettings::write formats the settings and hands them to files.writeAll. That goes through writeFileAtomically, which writes a temporary file, fsyncs it, renames it over the target and then syncs the folder. This runs at every start and end, even when the contents are identical. These are launcher settings. Losing the last change to a power cut is acceptable. What must not happen is a torn file after the player crashes, and the rename alone gives that.

So I give writeAll a Durability parameter, threaded through UserFiles, GameFolder and writeFileAtomically. It defaults to Synced, so other callers keep fsync and the folder sync. For this file I pass Renamed, which skips both syncs but keeps the temp-and-rename step. Before writing, I read the file back and return true if it matches byte for byte. The size check comes before std::equal, so a longer file can't cause a read past the end of s. A missing or unreadable file simply falls through to the write.

Tests should pin down two things. An identical second write must not touch the file. A changed value must still be replaced as a whole.